When an XML file is read, its non-ASCII text is converted to code page 932, but the result depends on the platform. A UTF-8 file holding WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, the cent, pound and not signs or EM DASH yields different bytes on Linux than on Windows. Characters the strict encoder refuses, such as YEN SIGN, OVERLINE, U+0080, U+F8F0–U+F8F3 and anything beyond the Basic Multilingual Plane, do not reliably come out as "?". The same file should give the same texts on both platforms. Separately, a text containing a NUL should not load at all, because the parser would silently stop at that point.

Today `encodeShiftJis` copies its code points and refuses YEN SIGN, OVERLINE and anything above U+FFFF through `isRefusedForm`. It maps the JIS forms to their Windows counterparts with `windowsFormOf`, which is private to the file, and hands the result to `encodeShiftJisBySystem`. Afterwards it checks the produced bytes with `hasShiftJisStructure`, to catch the single bytes Windows writes for U+0080 and the private characters. The XML reader does none of this. Its `toShiftJis` passes the UTF-8 text straight to the iconv CP932 lossy conversion, so the form mapping never happens on a load.

The mapping has to become usable outside the encoder, and it has to say "refused" for a single character rather than for an encoded string. I'll turn `windowsFormOf` into a public `codePage932FormOf` that returns an optional. It gives the Windows form for the seven JIS characters and nothing for YEN SIGN, OVERLINE, U+0080, U+F8F0–U+F8F3 and anything above U+FFFF. Everything else maps to itself. Naming U+0080 and the four private characters directly lets me drop the after-the-fact byte check in `encodeShiftJis`, which then just maps through the forms and calls the system encoder. I still need to look at whether `hasShiftJisStructure` has other callers before considering it for removal; it stays either way.

For the reader I'll add `utf8InCodePage932Forms`. It takes UTF-8, puts every character in its form and writes a refused one as "?". It needs `decodeUtf8` and `encodeUtf8`, hence the include of the Unicode header. It returns nothing when no character changes, so the caller keeps using the original text and avoids a pointless re-encode. Most texts hold none of these characters, so a cheap byte scan comes first. A lead byte of 0xF0 or above means beyond the Basic Multilingual Plane. The two-byte prefixes that can start a candidate are C2 followed by 80, A2, A3, A5 or AC; E2 followed by 80 or 88; E3 followed by 80; and EF followed by A3. The scan may give false positives, which only cost a decode, but it must not miss a character the mapping touches. Lead bytes of 0xF5 and up are not valid UTF-8. For those, `decodeUtf8` should fail, and the reader then falls back to the plain lossy conversion, as it does today.

In `toShiftJis` the ASCII shortcut stays. If the form function returns text, that text is converted; otherwise the original is. U+00E9 has no code in CP932 and is not a refused form, so it still becomes "?" through the lossy iconv path rather than through the mapping.

While in the reader, I'll reject a decoded text that contains a NUL in `parseXMLSource`. No XML text may hold one, and libxml2 would end the document there and quietly drop the rest.

A test should pin down three things. First, a UTF-8 file holding the seven JIS forms reads as the Windows codes 8160, 8161, 817C, 8191, 8192, 81CA and 815C. Second, YEN SIGN, OVERLINE, é, an emoji, &#x80; and &#xF8F0; each become "?". Third, Shift-JIS input holding the NEC-selected duplicates ED40 and 8790 comes out as FA5C and 81E0. That last case depends on how the system conversion handles duplicates, so it is worth checking on both platforms.